The record preview draws its audio meters differently from the playback preview. It uses its own meter width and a simple -60..0 dB bar with a hot colour above -6 dB, one strip per channel, in pixel coordinates. Record and playback previews should show identical meters, with the same strips, layout by channel count and scale, so operators read levels the same way in both.

Right now ssRenderPreview::Draw builds the playback meters inline. It computes a strip from kMeterStripPixels (13) over the view width, asks ssMeterLayout for up to four placements, fills four levels per meter (channels past channelCount get -100 dB), maps each placement to GL units and calls ssDrawAudioMeters. It then moves pictureLeft to -1 + strip. ssRecordPreview has its own DrawMeters with a separate kMeterWidth, and it works in glOrtho pixel space. I want to move the playback loop into a shared ssDrawPreviewMeters next to ssDrawAudioMeters. It will take the channel count, the levels, and the viewport size in pixels, and return the left edge of the picture. The strip width also moves to a shared header constant, so neither caller keeps its own copy.

Taking width and height as plain floats keeps the helper free of either class. It works in GL units of whatever viewport is current. That means the record preview must set up its own viewport and identity matrices rather than glOrtho, and its call sites need updating for that. Edge cases to keep: a null levelsDb draws no meters, yet the function still returns -1 + strip. Playback only calls it when showMeters is set, so it is unchanged. A test should check the returned edge, the padding for channel counts that are not multiples of four, and half-height placement.